When an Excel export fails, the user only sees that it failed, never why: too many rows or columns, a folder that can't be written, a full disk, a bad sheet name. The export should report the reason in plain words. Its log file should also never be left empty or cut short.

Today SpreadGrid::ExportToExcel calls xls::WriteXls with a QString for the error text. It returns only a bool and writes that text into the log through a QFile opened with Truncate. The caller in the export routine therefore can't tell the user what went wrong. A full disk can also leave a truncated or empty log behind. Since the writer now reports a structured xls::WriteError with a Failure kind and a detail string, I'll add an optional WriteError* out-parameter, defaulting to nullptr so existing callers keep compiling.

In the header I only forward-declare xls::WriteError so the grid header doesn't pull in the writer. The log goes through a QSaveFile. A short write or a failed flush must drop the log entirely. The caller maps each Failure to a Korean message, and the row limit subtracts the heading rows from xls::kMaxRows.

Tests should check that an oversized grid yields TooManyRows through *why, that a null pointer is fine, and that a failed log write leaves no file.